Turning a spectrum back into samples always copies the whole spectrum first, up to 16 KiB on the stack at the largest order, so that the caller's spectrum stays intact. Many callers build a spectrum only to invert it once and never read it again, and for them the copy is wasted work on a hot path. Such callers need a way to ask for the inverse transform that is allowed to overwrite their spectrum. It must give exactly the same samples, bit for bit, and must treat bad requests exactly as the existing inverse does.

Today `nspsCcsFftNip` first checks that the order is in range and the target is non-null, and returns without writing if either fails. It then looks up the prepared plans and writes zeros when the request can't be served: no prepared plans, a null source, or a source overlapping the target. Only after that does it copy `bins` complex values into an `alignas(64)` stack array, run the c2r plan on that copy, and scale by 1/n. Because the copy is always aligned, the plan choice depends only on `aligned(target)`. The copy exists because FFTW's c2r plan may destroy its input.

I don't want a second copy of the validation logic that can drift from the first. So I'll split it into an anonymous-namespace helper, `inversePlansFor`, which returns the `PlanSet` or nullptr and keeps the same zero-or-nothing behaviour. A second helper, `inverseOnScratch`, runs the plan on a buffer it is allowed to overwrite and applies the 1/n scaling. `nspsCcsFftNip` becomes check, copy, run. The new `inverseRealFftConsuming` becomes check, then run directly on the caller's spectrum. It passes `NSP_Inv` as the flag so the checks are identical. The header comment states the contract: same samples as `nspsCcsFftNip(spectrum, target, order, NSP_Inv)`, spectrum left overwritten.

One detail changes because of this. The scratch buffer is no longer always our aligned copy; it can be the caller's array at any offset. The plan choice therefore has to require both `aligned(scratch)` and `aligned(target)` before using `plans->inverse`, and fall back to `inverseUnaligned` otherwise. For `nspsCcsFftNip` nothing changes, since its copy is always aligned. The scaling stays the same: 1/n is a power of two, so multiplying adds no rounding short of subnormals.

Edge cases follow from the shared checks. A null spectrum writes zeros. A spectrum sharing memory with the target writes zeros; that matters more here, since a caller might try to invert "in place". An order that was never prepared writes zeros. An order out of range, or a null target, writes nothing.

The test should pin bit-identity with `memcmp` rather than a tolerance. It should cover orders 1, 2, 5, 10 and 12, each prepared first, and run on both aligned arrays and arrays shifted by one float, so that the unaligned plan path is exercised for both spectrum and target. With no shift, the consuming call works on a vector's own storage while `nspsCcsFftNip` works on its aligned copy. The two may therefore pick different plans, and the exact comparison will show whether those give the same numbers. Beyond that, the test needs the refusal cases: null spectrum, overlapping spectrum and target, the unprepared order (`kUnpreparedOrder`), and `kMaxFftOrder + 1` and a null target leaving a sentinel buffer untouched. The pair polar-to-cartesian loop elsewhere is a separate piece of the same effort and needs nothing from this file.